Status messages in a run's transcript end in a run of blanks. "Waiting for ACTIVITY.LOG", "Parsing LOG for <date>" and "Not written: see errors" are padded to the width of the status field so that they cover a longer message on the screen, and that padding also ends up in the recorded status notes. The screen should still be cleaned behind a shorter message, but the transcript and notes should carry the plain text only.

Today MainFlow pads these messages itself with its StatusText helper, which resizes to 25 characters, and passes the padded string to screen_.ShowStatus. ShowStatus draws the text at the status row and column and also calls display_.Note(NoteKind::Status, message) with the same string, so the padding meant for the screen leaks into the notes. The padding belongs to how the status screen draws, not to the flow. I'll give StatusScreen a ShowStatusAlone that pads only the text it draws, using std::max so a longer message is never cut, and notes the message unpadded. Then I'll delete StatusText and switch its three callers over.

I'd rather not make ShowStatus itself always pad. Its other callers probably rely on it drawing only what they pass, and that still needs a look, so a separate call is the cautious choice. The width 25 also appears in ShowBulletinWritten as a bare number, so I'll name it once as kStatusWidth in the status screen and use it in both places. A test should check the exact status notes of a normal run, for example "Parsing LOG for 12-13-26" with no trailing blanks, and should check that the drawn status row still reads correctly after the bulletin is written.